A main menu's bar currently keeps itself on its form by watching every application event through a global event filter. It also reaches into the form's protected non-client margins with a member-pointer trick. The form should own the job instead. It should reserve room at the top for a menu bar and have the bar place itself whenever the window is created or resized. The bar should stop working around the form's protection.

Today TMenuBarImpl is a QObject that installs itself as an application-wide event filter. On Show, Resize or Polish of the form's widget it calls Ensure. Ensure sets the form's top non-client margin through TNonClientAccess, a subclass trick that reaches the protected SetNonClientMargins, and then rebuilds or positions the bar widget. This filters every event in the process, depends on which Qt events happen to arrive, and breaks the form's encapsulation. I want the form to know about the bar through a small interface, TFormMenuBar, with MenuBarHeight and PlaceMenuBar. The form holds a non-owning pointer, set through SetMenuBar. MenuBarChanged sets the non-client margins from the height, clamped at 0, and places the bar when a widget exists. UpdateWidgetGeometry and CreateWnd call into it, so placement follows geometry changes and window recreation directly, with no event filter.

Destruction order is the delicate part. The menu may outlive the form's own destructor, or go first. The form should clear FMenuBar in its destructor, and MenuBarChanged should do nothing while csDestroying is set. On the menu side, Detach and Notification should unset the bar only if the form is not being destroyed and still holds this bar, before the impl is reset. Tests should check that attaching a menu sets the top margin to the bar height and that detaching restores 0. They should check that a resize places the bar, that recreating the window re-places it, and that freeing the form or the menu in either order leaves no dangling use.